The folder-depth rule in ProjectArchive is written out twice. pack() stops an export when an entry lies deeper than mestra::MaxFolderDepth, and unpack() refuses an archive for the same reason. Each place counts the slashes itself and builds its own copy of the same message. The two copies can drift apart, so that export and import disagree on what "too deep" means or explain it differently. The rule should live in one place, so that packing and unpacking always apply the same limit with the same wording. What users see should not change.

Today pack() appends a slash to folder names and then counts the slashes in the entry name. If the count exceeds mestra::MaxFolderDepth, it sets unread to a translated message ("The entry \"%1\" lies %2 levels deep, more than %3"), clears packed and breaks out of the walk. unpack() counts the slashes in info.name, compares against the same limit, builds the same string by hand and returns it through fail(). Both places share one definition of depth: "a/b/" and "a/b/c" both count as 2. That holds only because the two copies happen to match. Nothing ties them together.

I plan to pull the check into a private static helper, tooDeep(entry), declared in the header next to isSafeEntryName. It returns the explanation when the entry is too deep and an empty string when it is not. I considered a bool predicate, but both callers also need the message, so a bool would leave the tr() call duplicated. A bool plus an out-parameter would be clumsier than a string whose emptiness is the answer. It stays private because only pack() and unpack() use it. The comment explaining depth and why the limit exists moves to the declaration. pack() keeps its own note about the walk holding a folder open per level.

The behaviour has to stay exactly as it is. The comparison remains strictly greater than, so an entry at exactly MaxFolderDepth still passes. In pack(), the trailing slash is still added to folder names before the check runs. In unpack(), the check still sits after the safe-name and symlink test and before the case-folded duplicate check. Tests should cover an entry at the limit being accepted, one slash more being rejected by both pack and unpack, and the error text naming the entry, its depth and the limit.